Reading a text file line by line costs far more than the file warrants. Every reader grows its buffer by a full megabyte on each read, even for a settings or journal file of a few hundred bytes, and a session opens many such files. Finding each line end also uses a generic character-set search, which is slow on long buffers. Small files should be read with memory and work in proportion to their size, and line scanning should be quicker. What callers see must not change: line ends (LF, CR, CRLF), errors, and end-of-file must behave as they do now.

At present `LineReader::fill()` resizes `buf_` by `1 << 20` and asks `::read` for that many bytes every time, whatever the file's size. The resize zero-fills a megabyte per reader, and a tiny file never uses most of it. `next()` then finds line ends with `buf_.find_first_of("\r\n", ...)`, which checks each byte against a set of characters instead of using a plain byte search.

For the block size I already have an `fstat` in the constructor, used to reject directories. I'll keep a per-reader `block_`, default `1 << 20`. For a regular file under 1 MiB I'll set it to the file's size plus one, with a floor of 4096. The extra byte lets the whole file arrive in one read that comes back short, so the end shows up without a second full-sized block. Pipes and other non-regular inputs, and large files, keep 1 MiB. If a file grows after the `fstat`, `fill()` simply reads again, so correctness doesn't depend on the size. I'll also restructure the check so a failed `fstat` just returns and keeps the default, as before, rather than folding it into the directory test. `block_` needs declaring in the header. `std::max` needs `<algorithm>`, which I still have to confirm is included.

For scanning, I'll write a small helper that uses `memchr` for LF over the rest of the buffer, then `memchr` for CR only up to that LF. Whichever comes first wins, and each byte is read at most about twice. An empty range returns npos, and so does a range with neither byte. I prefer this to two independent full-length searches, which would both scan to the end on a long line. It returns the same position `find_first_of` did, so the CR-at-block-end handling in `next()` stays as it is.

Tests should cover an empty file, a file with no trailing newline, and LF, CR and CRLF endings. They also need a file just under and just over 1 MiB, and a CRLF pair split across a 4096-byte block. Small blocks make block boundaries much easier to hit than before, so that split case matters most.